Each data-set routine's place in the service table is spelled out twice today: once when the slots are filled and again in every call the routine logs. The read routine also passes its own record slot by hand. Nothing ties these copies together, so a routine can sit at one slot while the call log reports another, and adding a routine means editing several places that must agree. The goal is for each routine's name, vector, slot and address to be stated once, so the service table, the call log and the call counts all agree.

Right now this file serves the data-set routines in two ways. The first is the record path, read_op_checked and read_op. The second is a set of service-table routines: host_read_notify, host_read_next, host_dataset_info, host_find_variable and host_block_rows. Every service routine calls host.log_service with its Routine value and a vector and slot constant, such as kVectorDataSet with kSlotReadNext. install_dataset_routines writes the same constants into host.slots, casting each routine's address to void*. read_op_checked logs through log_record_call with a literal slot of 2. The names come from a separate name array elsewhere. So for every routine, its identity is spread across three or four places.

That spread is the whole problem. If a slot constant is fixed in install_dataset_routines and missed in the log call, or the other way round, the log describes a call that never happened at that slot, and no check catches it. The shared header is gaining a routine table with one RoutineInfo row per Routine: name, vector (or kRecordVector or kUnservedVector), slot and address. The service table, the record routines' places, the call log and the counts are meant to read that table. The vector and slot the module really used will come from EAX and EDX, through the entries the service-table file builds, and be noted in host->call. With that in place, this file should stop knowing any vector or slot at all.

The alternative the code suggests is to keep install_dataset_routines and hoist the constants into a shared list. That still leaves one install function per file, and it still leaves log calls that have to repeat the slot. I would rather have the log call take only the routine and look up, or be handed, the rest. So log_service shrinks to the routine plus the argument lambda, log_record_call loses its slot argument, and install_dataset_routines goes away entirely, because the table's address column now does that job. Whether log_service reads the slot from host->call or from the table is up to the host state code. Probably it uses the noted call, so an unexpected slot still shows truthfully, but that needs a look.

The table has to take these routines' addresses from another file, so they need external linkage and must match the declarations the header now carries. Today the anonymous namespace opened near dataset_or_fail runs on past read_op_checked and covers read_op and all the host_ routines. I close it right after read_op_checked and reopen small anonymous namespaces around the true helpers: blank_padded, upper, kMaxNameLength, trimmed and what follows. read_op moves out to file scope in detail, because the record routine's row points at it directly. The calling convention stays MOXDREL_CDECL on every body. The register-taking part lives only in the entries, so nothing here needs to know about EAX or EDX.

The edge cases: host_block_rows takes no arguments and must still log an empty argument list. The direct read_op path logs nothing and must stay that way. host_find_variable still clamps the shown length to kMaxNameLength before logging. The view file gets the same treatment, and any other file with an install function must be checked too, since a leftover one would now write slots the table also fills.

For tests, I want to check three things. Every served slot in the service table should hold the entry of the routine whose row names that vector and slot. A module call through each data-set slot should log the routine's table name with the vector and slot it really used. A read_op_checked call should log the record vector and the slot the table gives it. Finally, a call to an unserved slot should still fail with the vector and slot in its message.